When the thumbnail cache directory can't be created, for example because a regular file sits where one of its parent folders should be, the thumbnail provider has to keep working. Every requested template should still get its picture rendered and delivered, just without anything being stored. The file in the way must be left alone. Today this situation isn't covered by any test, so a broken cache could quietly cost users thumbnails. I want it guaranteed and pinned down in the provider tests.

The test fixture's MakeProvider always points Render.CacheRoot at the temp root plus "/cache". That directory is always creatable, so no test ever checks what happens when the cache can't hold anything. I want a case where the cache root sits under a regular file, "blocker.plm/thumbnails". Then every attempt to create the cache directory or write into it fails, while rendering itself (through plmtool-browser) still works. The provider code that writes the cache probably needs a look too, to make sure a failed mkdir or write is treated as "no cache" and not as a failed render. That lives in other files.

I'll give MakeProvider a third parameter for the cache suffix, defaulting to "/cache", so existing callers stay unchanged. The alternative is a separate fixture or setting CacheRoot by hand after construction, but MakeProvider already builds the options and the provider in one place, so a default argument is the smallest change. The new test uses one process and the usual 30000 ms timeout. It puts the blocker file and two templates, calls setTemplates, waits for AllAnswered, and expects exactly two pictures. It also checks that the blocker is still a regular file, so the provider doesn't "fix" the path by deleting or replacing the user's file.

While I'm in the fault tests, I'll add a PrintTo for FaultCase that prints only its Name. That way gtest messages show "Crash" or "Hang" instead of a byte dump of the struct. It matches the name generator already passed to INSTANTIATE_TEST_SUITE_P.